The folder-lock rules are the same on every platform: only one holder at a time, and a second folder's lock replaces the first only once it is taken. Yet they are tested only in separate Windows and POSIX test files, each written its own way. As a result the two platforms can drift apart without any shared test noticing. I want these rules checked once, in the cross-platform base-services tests, against every platform. Each platform's own test file should keep only what is truly specific to it, plus a way for another holder to take and release the lock.

Today the Windows test file has two folder-lock tests of its own. FolderLockHasOneHolder takes and releases the lock through sys_FolderLock and sys_FolderUnlock. It then opens the lock file with CreateFileA and OPEN_EXISTING, takes an exclusive LockFileEx on it, and expects FOLDER_BUSY until that handle is closed. SecondFolderLockLetsTheFirstGoOnlyOnceTaken defines a lambda, other_takes, that opens the lock file with OPEN_ALWAYS and tries the same LockFileEx. It returns the handle, or a null HANDLE when the lock is busy. The test checks that a refused second folder leaves the first lock held, and that a successful second lock lets the first go. None of this is specific to Windows except how "another program" grabs the lock. The POSIX side is in the same position with flock.

So I'm reducing each platform file to exactly that platform-specific part: a way to take the lock as some other program would, and a way to let it go. The function pair is other_TakeLock(folder) and other_LetGo(holder). It has external linkage, sits outside the anonymous namespace, and is declared in the shared base-services test so the common lock tests can call it. The shared contract tests can then state one-holder and second-folder behaviour once. I prefer this to keeping parallel copies per platform, because copies are exactly how the platforms drift. I also prefer it to pushing a test-only hook into the production seam, which would put test scaffolding into sys_ code.

The return type has to cover both a Windows HANDLE and a POSIX file descriptor. intptr_t holds either, and -1 works as a common "busy" sentinel: the POSIX descriptor convention uses it, and it is never a valid handle from CreateFileA. other_LetGo casts back with reinterpret_cast and calls CloseHandle. The Windows body is essentially the old lambda. Failure now gives -1 instead of a null HANDLE, and the helper takes a plain folder string. It joins the folder with FOLDER_LOCK_NAME through path_Join, instead of relying on a TempDir object, because the shared tests probably pass folders as strings.

Edge cases matter here. OPEN_ALWAYS, not OPEN_EXISTING, means the helper works whether or not sys_FolderLock has already created the lock file. That lets the shared test have the other holder go first. When CreateFileA succeeds but LockFileEx refuses, the handle must still be closed, or the failed attempt would leak a handle onto the lock file. That holds on POSIX too, where close runs even when open failed with -1, which is harmless. LOCKFILE_FAIL_IMMEDIATELY must stay, so a busy lock reports -1 instead of hanging the test run. The helper locks one byte at offset zero. That has to match the range the production lock uses, or the "other program" would never collide with it.

The file's opening comment also changes. It should say that the file now covers a named pipe and a device at a file's name, plus the other program's LockFileEx hold used by the shared calls. The POSIX counterpart gets the same flock-based pair and a matching header comment. The shared test gains the two declarations, with a comment pointing to both platform files.

For the tests, the shared contract should pin down the following. While other_TakeLock holds a folder, sys_FolderLock returns FOLDER_BUSY, and it returns FOLDER_LOCKED once other_LetGo runs. When the program holds one folder and is refused a second, other_TakeLock on the first still returns -1. After the program does take the second folder, other_TakeLock on the first succeeds. I still need to check that the shared file's new tests actually call both helpers on both platforms, so neither definition goes unused.